Writing a collection has two problems. When it is given a one-shot iterator such as a generator, every element is pulled into memory before any is checked or written. A bad element near the start, like a non-dict among dicts, is only reported after the whole iterator has been drained, and a long stream is held all at once. Second, on CPython 3.8, writing a deeply nested or self-referential value can abort the whole process after a caught RecursionError. It should raise RecursionError instead. Each element should be checked and written as soon as it is drawn.

Today `join_collection` gets an iterator and draws one element to decide the form. A dict means records joined by `strings.pipe`; anything else means str() joined by `strings.dot`. If the collection is its own iterator, it cannot be walked again. So the code builds a list of the rest with `PySequence_List` and puts the probed element back at the front. `join_items` then takes a fresh iterator over whatever it is handed and writes each item. For a generator, every element is materialised before the first type check runs. A non-dict in a stream of dicts is reported only after the generator is exhausted, and the whole stream sits in memory.

I want `join_items` to take the probed element and the live iterator separately. It writes `first` if there is one, then keeps drawing from the same iterator. I'll move the per-element work into a small helper: the plain str() append, or the exact-dict check followed by `dump_record` and `collect_record`. `join_items` and the one-shot path then share it. The form gets decided once, from `first`, before either path runs. For a re-iterable collection I drop `first` and get a fresh iterator. I pass no first element there, because the new walk yields that element again. I could keep the list and just check elements as they go in, but that still holds the whole stream for no gain.

Edge cases. An empty collection gives no `first`. That means no records, the dot joiner, and the re-iteration path. If the collection is an exhausted iterator, a new `PyObject_GetIter` returns the same object, which yields nothing, so the result should stay empty. An error while drawing the first element still returns immediately. With records, every later element still has to be an exact dict. A later non-dict now fails at the moment it is drawn, and anything after it stays unconsumed.

The recursion side matters more. Nesting runs from collections through dictionaries and back here. The code relies on `Py_EnterRecursiveCall` plus our own `max_nesting` cap of 2000. On CPython 3.8 there is a trap. After a RecursionError that something caught near the limit, such as a garbage-collector callback that ran during one of our allocations, the interpreter lets recursive calls go 50 levels past the limit and then aborts the process. Relying on `Py_EnterRecursiveCall` alone would therefore abort instead of raising. So I'll compare the thread's recursion depth with `Py_GetRecursionLimit()` myself and raise RecursionError with the same " while writing a collection" suffix once we reach it. Only after that do I call `Py_EnterRecursiveCall`. The depth query probably comes from the compat header, so that include has to go in, and I need to check that `thread_recursion_depth` behaves the same across the supported versions.

I'll wrap entry and exit in two helpers so that `iter_to_str` stays short and the counter and the interpreter's count always move together. The counter, its cap and the message can move into the anonymous namespace, since nothing else should touch them. It is worth checking whether other code refers to `nesting`. If something does, it would need to reach it some other way.

Tests should cover several things. A generator of dicts with a non-dict third element should raise TypeError, and the generator should still be able to yield its later elements. A generator of plain values should join the same as the equivalent list. An empty list and an empty generator should keep their current output. A self-referential or very deep structure should raise RecursionError. On 3.8 that should still hold when it is entered just after a RecursionError was caught near the limit, and the process must not abort.